Two tests in this test file, the plan test and the bad-dump matching test, each carry an identical local helper that builds a game with its roms and appends it to the dat. The duplicated setup makes the tests longer and lets the copies drift apart. I want one shared way to add a game to a test dat, used by both tests.

Right now `EachGameGetsOneActionFromWhatTheIndexHolds` and `BadDumpsAreLookedForAndGamesWithNothingToFindStandApart` each define a `game` lambda. The lambda makes a `DatGame`, sets its name and roms, and pushes a copy of it into `dat.games`. The bodies are word-for-word the same. This file already has small free helpers near the top, such as `item_of` and `data`, so I'll put a free function next to them. It takes the `Dat` by reference, a name and the rom vector, and moves the game in rather than copying it. The ZIP layout tests in another file are getting the same treatment for their repeated extra-field bytes.

I could remove the lambdas completely and call the helper directly at every site. But the call sites are written as `game("name", {...})`, and keeping each lambda as a thin forwarder that captures `dat` means none of those lines change. Behaviour should stay the same. The move only skips a copy, and name, roms and order of insertion in `dat.games` are unchanged. No new test is needed; both existing tests still have to pass with the same expectations.